When the house list refreshes after a save, the data is reloaded into the grid. The operator's column arrangement must survive that reload: the widths they set, the order they dragged columns into, and the columns they hid. Nothing currently guards this, so a regression would quietly throw away their layout on every save.

The grid sits on the client dataset cdsFw. Calling setData on it replaces the packet and probably resets the model through emitReset. Any model reset is a risk to QHeaderView state. Section sizes, moved sections and hidden sections can fall back to defaults, or columnLayouts() can drift from what the header really shows. The existing LayoutHooksMoveHideAndResize test only covers the hooks on a static model. No test reloads data underneath a layout the operator has customised. I still need to check that the grid's reset handling keeps this state. If it does not, I fix the grid rather than re-applying the layout from the screen code.

The test changes all three things the operator can change: the width of cCode (set to 140), the position of cRent (moved to 0) and the visibility of cType (hidden). It snapshots columnLayouts(), puts the cursor on row 3, then reloads with houses(). It checks the header's real section size for cCode as well as the bookkeeping, so the two cannot disagree unnoticed. It compares each entry's column, width and visibility, tagged with its index so any drift is easy to find. It also pins that the reload leaves 4 rows and moves the cursor to row 0. That is the chosen behaviour, not an attempt to keep row 3.